The updater needs to run a freshly installed program, for example the client in its self-check mode, and act on how it ended. Today it can only start a program and walk away. I want a way to run a program with its arguments, without a shell, in a chosen folder, with a few extra environment variables, and wait for it up to a time limit. The caller should learn whether it started, whether it ran out of time, and how it ended, and get a bounded copy of what it printed. A program still running at the limit must be killed together with anything it started.

Right now `SpawnSettings` prepares the file actions and spawn attributes, and its constructor adds a close-from-3 action at once. `StartProgram` spawns with those settings and `environ` and returns the pid. Nothing waits for the child, collects its output, sets its folder or bounds how long it runs. The update flow probably wants to try the new client in check mode before trusting it. A client whose check exits non-zero, crashes or hangs has to be told apart from one that passes, and a hang must not stall the updater.

I will add `RunProgramToEnd` returning a `ProgramRun` that holds started, timedOut, the raw waitpid status and the output, plus `Succeeded()`, which requires a normal exit with code 0. The output comes through a pipe made with O_CLOEXEC. Its write end is dup2'd onto descriptors 1 and 2, so stderr is merged, and dup2 clears close-on-exec on those copies. Stdin is opened from /dev/null, and the folder is set with the chdir file action, not by changing the parent's directory. The environment is the extra entries followed by `environ`, so the extra ones come first. Whether a name given twice resolves to the first entry depends on how the child looks names up, so the test should show that the extra value wins.

The constructor's close-from-3 has to move. File actions run in order, and the pipe's write end has a number of 3 or more, so closing everything from 3 first would break the dup2 that follows. I am making it a separate `CloseTheRest()` that each caller adds last. `StartProgram` must now call it itself to keep its current promise that the child inherits nothing, and the existing descriptor test keeps checking that. I also expose mutable actions and attributes so the new function can add its own.

Killing "whatever it started" needs a process group. I set pgroup 0 and add POSIX_SPAWN_SETPGROUP to the flags. Setting the flags replaces the old value, so I pass SETSIGMASK and SETSIGDEF along with it. Then `kill(-pid, SIGKILL)` reaches the whole group. After spawning, the parent drops its write end, so end-of-file comes only once the child and all its descendants have let go of the pipe. The reader polls against one shared deadline, retries on EINTR, and stops on EOF, error or time out.

The reader keeps reading past 64 KiB and simply discards the excess. That way a chatty child never blocks on a full pipe and never looks like a hang. `WaitForChild` then polls waitpid with WNOHANG every 10 ms until the same deadline. Only if the child is still running then does it mark timedOut, kill the group and reap the child, retrying waitpid on EINTR. If posix_spawn fails, for instance because the file is missing, started stays false and no pipe end leaks, since both ends are held in `UniqueFd`. An empty argument list returns at once.

The tests should pin several things down. A shell that prints its working directory, an extra variable and a line to stderr, then exits 3, must yield exactly that output in order, status 3, no timeout and no success. `/bin/true` must succeed, and a missing program must report not started. Another test has a shell start a background `sleep 600`, print its pid and wait on it, under a short limit. It must come back timed out and not succeeded, and the sleep must disappear soon after, which shows the group kill reaches children that hold the output open.